The help system has no topic for abbreviations that appear inside running text. Users who want help on that part of the application cannot reach a page for it from the help index. A "文中の略語" topic should be listed alongside the other help topics.

kHelpTopics is a constexpr std::array of HelpTopic entries. Each entry pairs a numeric ID with an HTML page name and a Japanese title. The topics for windows and fields use IDs 1 through 8, and the menu topics start at 101. In-text abbreviations have no entry at all, so nothing in the help lookup can point to them. I'll give the new topic ID 9, right after the full-text search window at 8. The page is text-abbreviations.html and the title is 文中の略語. That keeps the window and feature block contiguous and leaves the 101-and-up menu range alone. The array's size is written out in the template, so it has to go from 12 to 13 along with the new element.

Other files probably need work too. The HTML page itself has to exist. Any place that maps a context or control to a help ID should be checked to see whether it should use 9. The help project or manifest probably needs the page as well. A test should confirm that every ID in kHelpTopics is unique, that ID 9 resolves to text-abbreviations.html, and that every listed file is actually present.